Tests in the provider fixture are flaky because of the process's Linkage Server connect thread. Today the fixture starts that thread and sleeps until it has logged its first pass, plus a further pause. The thread keeps running, though, and sends every recorded provider again on each later pass, at moments no test controls. Tests that count registrations can therefore see extra ones. The waits on recorded objects also poll with sleeps. Tests should count only the registrations they cause, and should wait on real events, not on guessed durations.

Right now SettleConnectThread checks that CWmipApp::GetLSConnectThread() returns a thread. It then polls the provider log every 10 ms, for at most 10 seconds, until "Starting CWmipLSConnectThread::OnRun()" shows up, and sleeps another 200 ms. The idea is that the first pass is done before any test begins. Two things break that. The 200 ms is a guess, so a slow pass can spill into the first test. And the thread does not make just one pass: it sends every recorded provider again each interval. So any test that counts registrations on the SimulatedLinkageServer can pick up an extra one whenever a pass happens to fall inside it.

Waiting longer does not fix that, so the fix is to stop the thread before any test runs. Registrations still go out at once from the callers' threads, so tests lose nothing they check. I will rename the helper StopConnectThreadPasses and have it call SetStopPolling on the thread, then Kill(0), asserting that Kill succeeds. I pick polling values of 10 and 3000. Those polls only put a limit on a hang, because the thread ends as soon as it sees the stop. With that, the log-line polling, the sleeps and the <thread> include can go. I need the CWmipLSConnectThread header so I can call its members. One thing I am assuming is that the thread reacts to Stop promptly during its interval wait. I should check that before relying on the 3000 bound.

WaitForObjects currently spins with 5 ms sleeps against a 20-second deadline. I will hand it off to RecordingSink::WaitForObjects(count, 20 s), which should wake when an object arrives rather than on a timer. That member probably needs adding to the sink if it isn't already there. I must keep the result false on timeout so the existing callers behave the same.

Some edge cases. The fixture runs this setup for every test, and Kill on a thread that has already stopped has to return true; otherwise the ASSERT_TRUE fails from the second test on. I need to confirm that Kill behaves that way. If GetLSConnectThread still returns the object after it is killed, the repeated calls are fine. For tests, the registration-count checks are the ones to watch: they should match exactly what each test does, with no extra registration from a connect-thread pass.